The high-resolution population plot's tests only check the equal-energy case and single-conformer columns. Nothing pins how a column with unequal energies is split. That covers the order of the bands from the top, each band's height as its Boltzmann share at that column's temperature, and each band's colour matching its legend line. Nothing covers what happens when both temperature limits are the same either. I want tests for both, so a regression in band order, rounding, colouring or the degenerate equal-limit case is caught. The equal-limit case should draw identical columns and raise no message.

The existing plot test checks that equal energies give two bands of 1000 twips each, with the end position at 5320. Because every share there is equal, it cannot tell whether bands are ordered from the highest conformer down. It also cannot show whether heights follow the Boltzmann weights or whether the running position is rounded once per band rather than accumulated in integers. I pick three conformers at 0, 0,5 and 1 and look at column 37. The default range appears to be 223.15 to 303.15 over 5000 steps, so that column's temperature is 223.15 + 37·80/5000. The factors are exp(−E/(1.98717·T)) with the energies taken as 500 and 1000, and the shares come from their sum. I need cmath for std::exp and std::lround.

For the stacking test I walk i from 3 down to 1 and keep a floating running bottom starting at 520. Each stroke's y1 must equal the rounded bottom, and its y2 must lie within 0.5 of the bottom plus that band's share of 2000. The last stroke must end exactly at 2520, so rounding never leaves a gap or an overshoot at the foot. Each colour should equal kHpgColours[i] and also plot.Line2(i).colour, so the key and the bars cannot drift apart.

The equal-limits case is the edge I most want pinned. Opening with "298,15" for both limits must still draw 2 × 5001 lines. Columns 1, 2500 and 5000 must each have two strokes that split at the same place as column 0, and no message may appear. I only compare the split points, not x positions, because those differ by column.